The beacon monitor's results window shows only what our own receiver decoded. The skimmers' feed already collects Reverse Beacon Network spots of the beacons, but the results window has nowhere to see them. I want a skimmers' page beside the existing results: a station-by-band grid giving how many skimmers heard each beacon in a chosen span, with the best SNR and who heard it. It also needs a chart of the last day's spots, a line saying what the feed is doing, and a redraw that keeps up with a busy feed without hammering the window.

The monitor window tests today cover the results grid and chart over a log with an injected clock, the listening dialog, a recording analysed from its dialog, and the main window's menu items. The results window gains a skimmers' tab, SkimmerResults, reached through ResultsTabs, and nothing yet pins its behaviour. I'm writing the tests for that page, so the file header comment should mention it.

For a fixture I extend MonitorFixture with a FakeFeedClock at the same `now` and a SpotStore on that clock. I fill the store with spots at chosen ages so each span has a known answer. CS3B on 20 m gets eleven skimmers ten minutes ago and KM3T-2 at 24 dB four minutes ago, twelve in all. W6WX on 15 m gets three skimmers forty minutes ago, and VE8AT on 10 m gets one spot five hours ago. The monitor receives the store through setSpotSource: one callable returns the SpotView and the other the feed's status text. That keeps the page off the network and tied to whatever view the monitor hands it. The fixture's openPage opens the results and selects the Skimmers tab.

The grid test is data-driven over the four span choices. The ages sit deliberately on either side of the span limits: forty minutes falls outside fifteen minutes but inside an hour, and five hours falls inside six hours. Each row checks the three cells by station row and band column in the format "count / best dB". It also counts filled cells over all 18 by 5, so nothing stray appears. I choose the span by setting the combo index and emitting activated, as a user pick would. The CS3B cell's tooltip should name the best report, "Best 24 dB by KM3T-2". Its background should differ from an empty cell's so heard beacons stand out. The status label should read "Reverse Beacon Network: " followed by the feed's text.

The chart test checks the two ways of looking at the data. A click on CS3B's row goes through SkimmerGrid_Click at row 14, column 3, a band column where CS3B has no spots. It should still give one series named "20 m" with all twelve points, so I read the click as picking the station, charted by band, probably. The vertical value axis must reach at least 24 dB so the best point isn't clipped. chooseBand(2) gives one series named W6WX. chooseBand(3), where nothing was heard in the day, gives no series and a title ending in "no spots", not a blank chart.

Refresh is the part easiest to get wrong. A busy feed can deliver many batches a second, and rebuilding the grid and chart for each would stall the window. The page instead starts SkimmerRefreshTimer with a one-second interval on spotsChanged. The test adds a new CS3B-free spot for 4U1UN on 20 m, then emits spotsChanged five times. The timer must be active and the grid still unchanged. Only after I stop the timer and fire timeout does the cell show "1 / 17 dB". Firing timeout directly keeps the test fast and deterministic, with no real waiting.

Last, with setSpotSource cleared and a refresh, the status should say "The Reverse Beacon Network is off…" so the user knows how to turn it on. The grid should empty rather than keep stale counts. The new includes cover SkimmerResults, SpotStore, QTabWidget and QValueAxis. The store's time handling and the monitor's spot source probably need a look alongside, so the fake clock agrees with what the page treats as "now".